The file dialogs in the main window share one remembered folder, and only for the current session. Every restart opens them in the current folder, and opening a device file moves the project dialog to that folder too. The save dialog never offers the current file name. It also never asks before overwriting, because the commands replace existing files without question. Several files cannot be chosen in one step. Page set-up does not tell its caller whether the operator accepted or cancelled. Long operations show no progress and cannot be cancelled. The prompts should cover all of these needs.

Today UserPrompts keeps a single mLastFolder member. openFileName and saveFileName start their dialogs there and update it when a path comes back. That means one folder serves every kind of file, and it is lost when the window closes. saveFileName passes DontConfirmOverwrite, and its comment says the commands replace existing files without asking. printSetup runs a QPageSetupDialog and discards the result. There is no way to pick several files or to show progress.

I want the last folder per kind of file, and it should last across runs. The natural key is the filter string each command already passes in. I'll take the first description before its pattern list, falling back to "Unfiltered" for an empty one, and store it under FileDialogs/ in window_settings(). Going through window_settings() rather than a bare QSettings matters for the tests: their support code says the window's per-user settings stay inside the temporary application folder. StartFolder returns an empty string when nothing is stored or the stored folder no longer exists, so Qt falls back to the current folder. RememberFolder ignores an empty path, which is what a cancelled dialog gives back. With that, mLastFolder can go, though the header still needs a look.

saveFileName gains a proposed path. The project's Save As passes mFileName, so the dialog opens on the current file in its folder. An empty proposal falls back to the remembered folder. I'm dropping DontConfirmOverwrite so the dialog asks about the name it returns. There's a gap, though: the commands add their own extension. The caller has to check that the name with ".prj" added isn't a different existing file, and ask about it itself. The Save As code is taking that on with its own question.

openFileNames is new and wraps getOpenFileNames. It remembers the folder of the first path, since all chosen files share a folder. printSetup now returns whether the dialog was accepted, so callers only apply page changes on OK.

For progress I'm adding progress(title, label, total), returning a std::unique_ptr to a ProgressHandle. The Qt implementation lives in this file's anonymous namespace and owns a window-modal QProgressDialog with Cancel. update sets the value, which processes events so a Cancel press is seen, and returns whether to go on. The minimum duration is 400 ms so short jobs never flash a dialog. The object name "ProgressDialog" helps anything that looks the dialog up. Returning a handle, rather than taking a callback, lets the importing loop own its pace and stop early. It also lets the scripted test prompts record steps and simulate Cancel at a chosen step.

Every UserPrompts subclass has to follow the interface: the test support's scripted prompts and the benchmark's fixed prompts, whose overrides need the new signatures. Tests should pin several things down. Save As proposes the current file name. A ".prj" clash asks and honours No as a cancel. Opening several files imports each one. Cancelling a progress run at a given step stops the work there. A declined page set-up leaves the printer as it was. Remembered folders are worth a unit check too: they persist per filter, are skipped when the folder has been deleted, and are not touched by a cancelled dialog.